Running `quillory setup install` in a fresh environment with no MAPISVC.INF in the system directory fails. It exits 1 with "Install: 1603 (failed)" and complains that it cannot find INF files for update. Install should succeed there. It should create the service list and merge the service into it, because a clean machine is the common first-run case.

The test for this in the setup command today encodes the failure. A first `install` with no service list yields status 1, prints "Install: 1603 (failed)", and stderr carries "Program is unable to found INF files for update." Only after the test writes MAPISVC.INF by hand does install succeed. The intent is for the host to register itself as the current mail client before merging, so a missing list gets created rather than rejected. The companion program-level test checks that Outlook.Application's CLSID points at the host's CLSID and that the system directory appears.

I'm updating this test to expect the new behaviour. The path to the system MAPISVC.INF is computed before the first run. That run should return 0 and print "Install: 0 (success)", and the file it creates should contain a "[Dummy section]" with "Dummy=Nothing" ahead of "[Default Services]". The later part of the test still overwrites the list with an existing [Services] entry and reinstalls, so merging into a pre-existing list stays covered. Whatever creates the skeleton file probably still needs a look to confirm the exact header bytes and CRLF endings the assertion relies on.